When an update renames a folder only in letter case (plugins/ to Plugins/), a file the release replaces whose older copy sits in the old spelling is not found once the new folder exists beside the old one. On a case-sensitive disk that older copy is never cleaned up, and the old folder is left behind. The older copy should be found and deleted, and any folder that leaves empty should be tidied away. On a disk that folds letter case, where both spellings are one entry, nothing may be deleted.

Today found_name checks local itself, then walks findPath_spellings for the file's folder. Once the release's Tools/ is made beside tools/, that walk no longer looks into tools/. So the older tools/t.txt is never a candidate, and delete_other_spelling has nothing to act on. I'll add a second pass through findPath_every_spelling, which covers the other spellings of the path's folders. It runs only when nothing was found and seen is present, it skips names the first walk already checked, and it takes a name only when its stamp is the same file as seen. *there keeps its meaning: it only reflects local and the in-folder names, since a name in another folder's spelling is not one of local's names. Folders emptied this way also need tidying. I'll move the loop in delete_entry into note_emptied_folders and call it from retire_other_spelling when the result is 0.

The test should check that found_name returns the tools/ name, then make Tools/ beside tools/ and put the release file in place. On a case-sensitive disk, delete_other_spelling should return 0 and remove tools/t.txt. On a folding disk it should return ENOENT and leave the file. In both cases changed stays false and the release's content is intact. An exFAT run with the old names not listed as dropped covers the rest.